When a run of our printing tool ends badly (it crashes, is killed, or gives up waiting on a job), the job it submitted can stay in the CUPS queue, pending or held. That job may print later, after the user has already been told it failed and has started again, so the same document can come out twice or at an odd time. When a queue is first opened in a run, jobs of this user that an earlier run left unfinished should be cancelled, and the user should be told in plain words what was cancelled.

Today the CUPS queue service can list local queues and start a job, and the spooler opens a printer by resolving its queue and choosing a link. Nothing looks at what is already sitting in the queue. A job whose run ended before delivery is confirmed stays there. AwaitDelivery cancels on timeout or failure, but only within the run that is still alive. If the process is gone, nobody cancels it. The need is a sweep when a queue is first used.

I am adding a method on the service interface with a default that does nothing, so that other services and test fakes need no change. The CUPS service overrides it. It first checks the name with IsCupsQueueName and builds the ipp://localhost printer URI. It opens a CupsConnection and sends Get-Jobs with which-jobs "not-completed" and my-jobs true for cupsUser(), asking only for job-id, job-name and job-state. I match on job name against the document name the spooler always uses, protocol::kJobDocumentName. That way the sweep touches only jobs our tool made, not other print jobs of the same user. Each matching job gets a Cancel-Job. The result is a sentence listing each job with its state and, if a cancel failed, the reason from that cancel's own ServiceError. The result is empty when nothing matched, so the caller only speaks when there is news. Every failure before any cancel (a bad name, no connection, Get-Jobs refused) returns empty. Opening the printer should not fail because the sweep could not run.

Parsing the response needs care. Job attributes come in groups separated by separator or non-job attributes. I gather id, name and state, and flush with a small lambda whenever I hit an attribute outside IPP_TAG_JOB or one without a name, and once more after the loop for the last group. The flush requires id > 0, so the operation group and empty groups do nothing. It also resets all three fields, so values from one job never leak into the next.

In the spooler, OpenPrinter calls this only the first time a queue name is seen in the run. It tracks names in a set, so a later open does not cancel a job this run itself queued and is still waiting on. The text goes to notice_ if one is set. This pairs with the richer AwaitDelivery errors in the same change, which now say whether CUPS had begun sending the job.

Tests should cover these cases. A fake service records calls, and the sweep runs only on the first open of each queue name. With the CUPS path against a test server: only this user's not-completed jobs with the exact document name are cancelled, and others are left. The text names each job, and a failed cancel shows up in it. An empty result produces no notice.